Several test suites and the screenshot tool each spell out the same six header fields by hand when they create a 2004 declaration: period, sequence, fiscal-year kind, from/to dates and economic year. The copies drift apart in formatting and are easy to get wrong. Building a typed declaration header should be defined once and shared, with a different sequence where a test needs one.

Today fillDemoDeclaration here builds the header by passing an inline list to BDDJJ::Aceptar with lPeriodo "2004", CODIGO_T_SECUENCIAS "0", iTipoEjercicioFiscal "1", the 01/01/2004–31/12/2004 range and iEjercicioEconomico "1". The same list appears in the review, print, section and declarations tests, and one of them differs only in using sequence "2". OpenedProgram::createDeclaration already builds the same mapping from a HeaderInput struct whose defaults match these values, but that struct is declared in a support header that also includes the scripted-UI support header, so other code has to include all of that to reuse it.

I'll move HeaderInput into its own support header together with a test::typedHeader(input) function that produces the EntryValues. Each call site then calls typedHeader() with the defaults, or sets only the sequence, and createDeclaration uses the same function. This header should produce exactly the values it used before, so the demo declaration and its screenshots stay the same. The field names and their order should carry over unchanged, because a slip in the shared function would break every caller at once. The existing tests that check Aceptar returns 0 should show whether that holds. While editing the includes I'll also put screen_print.h back in alphabetical order.